The registry answers "is this class already registered under this name and base, with this upcast?" in two places. The duplicate-skip inside `TypeRegistry::add` and the public query `TypeRegistry::holds` each spell the check out themselves, in a different order. If either copy is edited alone, `add` could skip or redo a registration that `holds` judges differently. I want a single definition of "already registered" that both use, so they always agree. Registration and lookup behaviour should otherwise stay the same.

Right now `add` takes the lock and looks up `byName` by the given name. It checks that the entry's type, upcast and base match. Only then does it check that `byType` maps the type back to that same name, and if so it returns early. `holds` works the other way round. It starts from `byType`, compares the stored name with `QAnyStringView::compare`, and then checks the matching `byName` entry's type, upcast and base. Both reach the same entry under the same conditions, so they agree today, but only by coincidence of two hand-written copies.

I'll move the check into one helper in the anonymous namespace. It takes the `Registry` plus type, name, base and upcast, with name and base as `QAnyStringView`s, and follows the `holds` ordering. The comment will say the caller holds the lock, because both callers already take `r.mutex` and the helper must not lock again. `add` passes `QString`s, which convert to `QAnyStringView` implicitly. Equality through `QAnyStringView::compare(...) != 0` behaves like `QString ==` here, so the early return keeps its meaning. I'm choosing a shared helper over having `add` call `holds`, because `holds` locks the non-recursive mutex itself and calling it from `add` would deadlock.

Tests should cover the following:
- Registering the same class twice leaves one entry and `holds` returns true.
- `holds` returns false when the name, base or upcast differs.
- `holds` returns false when a name is later rebound to another type, since the `byName` entry then holds the other type.
- A re-registration with a different base replaces the entry.